A screen reader already reads buttons, check boxes and choices by their captions. Text fields, text areas, lists and pop-ups have no caption of their own, so a screen reader meets them with no name, even when a visible label right beside them says what they are for. This happens in the contents window's Skin pop-up, its chapter field and its lists. Each such control should be read by the text of the label that names it. That should hold when the label sits outside the control's frame, when the label's text has a line break, and after the label is reworded. It matters because users who rely on a screen reader cannot tell these fields apart today.

Design rows can already tie a label to a control with labelFor. Today that is exercised for a check box whose label lives in a different container, and the test reads its accessible name through a private QAccessible helper. Fields, areas, lists and pop-ups never get a label pointed at them. The likely cause is that the caption the label provides is only wired up for the kinds that have text of their own, or not at all. I want labelFor to caption all four captionless kinds and keep that caption in step when the label's SetText changes it. A line break ("\r") should be read as a blank. That is better than giving every control a fixed accessibleName, which would go stale when the label is reworded. accessibleName stays as the fallback for a list like List1, which has no fitting label.

To pin this down I am adding a test window, frmCaptions, to the shared test windows. It holds one of each kind inside a group box. The field's label sits outside the group, to cover the cross-container case. The area's label is multiline with "Teach\rText", to cover the line-break case.

The test should check three things for each control. It should check the spoken caption and the buddy. It should check the caption again after the label changes to "Destination\rChapter". It should also check that a window-wide scan finds no uncaptioned fields until the list's label is emptied. The screen-reader queries move into a shared support header so the accessibility suite can reuse them. The contents window's rows also need labelFor on lbl5, lbl3 and lblChapter.